Loading a large sequence set into the Molecular Population Genetics window freezes the interface. The pairwise diversity summary compares every pair of sequences in one uninterrupted call, and on the biggest sets that means hundreds of millions of comparisons with no progress shown and no way to stop. The computation should be able to advance in small pieces, so the window can report progress and let the user cancel. The numbers must not change: the pairs, their order and the mean diversity have to match what the full calculation gives today, down to the last bit.

Today `PairwiseDiversity` does all the work in one call. It takes the longest sequence length and the count, then runs the double loop over i and j > i. For each pair it counts gaps and differences over the shared prefix without branches, then walks the tail of the longer sequence, where a '-' counts as a gap and any other character counts as a difference. A pair gets a distance only when `length > gaps`. Defined distances are added to a running sum, and the mean is set only if at least one distance was defined. Nothing comes back until every pair is done, so a caller on the UI thread blocks for the whole run.

The natural unit of work is one outer row: all pairs (i, j) with j > i for a fixed i. Splitting by row keeps the inner loop exactly as it is, which matters because that loop is the hot path. Splitting per pair, or by a budget of characters, would need more state carried between steps for little gain. A row is small enough to interleave with event processing on any plausible set. So I'm making a small stateful object that holds a reference to the set, the longest length computed once, the number of rows done, the running sum, the count of defined pairs, and the `Diversity` being built. It gets a row count, a call to add the next row, and a way to take the result.

Bit-for-bit equality is the constraint that shapes this. Floating-point addition is not associative, so the rows must be added in order and `m_sum` must accumulate per pair exactly as the old loop did. I'm not computing per-row partial sums and merging them later. The header comment should state that rows go in order and that the set must outlive the object unchanged, since it is held by reference. `Take` computes the mean only when `m_defined > 0`, as before, and moves the result out. After that the object is spent.

There are a few edge cases. With zero or one sequence there are no pairs, so `RowCount` has to return `max(0, Count() - 1)` rather than -1. `AddRow` should also return early when `i + 1 >= n`, so an extra call does nothing instead of indexing past the end. The reserve of n·(n−1)/2 moves into the constructor, guarded for n == 0. `PairwiseDiversity` stays as a thin wrapper that loops the rows and takes the result, so existing callers and tests keep working unchanged.

Outside this file, the header needs the class declaration with `RowsDone` exposed for progress reporting. The sequence reader is getting a similar step-wise form. Something probably needs to drive both as one job and report progress, and the window needs a stop button and a run session around that job; those parts still need a look where they are wired up.

A test should load a varied set, with different lengths, gaps and trailing characters, through the step-wise path. It should then check that the names, sequences and summary equal what the direct `ReadSequences` plus `PairwiseDiversity` produce. The exact equality of the mean is what pins down the ordering. It is also worth checking the degenerate zero- and one-sequence sets, and that the progress count ends where the row count says it should.